The form designer gives no way to reach component editors. Double-clicking a component does nothing. Picking an item from the designed form's main menu does nothing. A right click shows only the fixed default menu and leaves out the component's own verbs. Designers expect all three to open the component's editor or offer its actions, as other form designers do. Without this, editors that already exist cannot be used from the design surface.

Right now MouseDown returns on a plain double click with a "no component editors here" note, and HandleFormMessage swallows WM_COMMAND. ShowPopupMenu pops the default menu, or the form's chosen menu, as is. I'll keep one editor alive in the designer (a unique_ptr to a forward-declared TComponentEditor, holding the one opened last). The verbs are probably callbacks into that editor, so it has to outlive the popup. An EditComponent helper resets the old editor, gets a new one through GetComponentEditor and calls Edit(). Double click uses it unless the click lands on the design container. A main menu command uses it too, except for a top item whose only job is to open its sub-items.

For the popup I won't add verbs into the default menu, because that would change a menu other code uses. Instead I'll build a second menu, VerbMenu. It receives copies of the chosen menu's items plus the editor's verbs, and it is the menu that gets shown, with the clicked component as its PopupComponent. The chosen menu's OnPopup has to run by hand first, since that menu never pops up itself. Verbs appear only when fewer than two components are selected and CanEditProperty allows editing. The test should check that the shown menu is VerbMenu, its PopupComponent is the clicked button, its captions are the default items in order, and its first item still runs Align To Grid.